Memory reads over the Intel-hex link only work with devices that send 16-byte records whose addresses count from 0. Some devices send smaller records, or give each record the low 16 bits of its device address. With those, correct data can be placed at the wrong offset, or a whole page is rejected as a runaway stream. A stream that is missing its first record should also be treated as incomplete rather than shifted. Reads should assemble correctly for any record size and either address form, while still stopping devices that never finish.

Today `ReceiveData` keeps records in a map keyed by their raw record address. Both `Cover` and `AssembleRecords` place each record at its distance from the lowest address received. That works for a device that counts from 0 and whose first record arrives. If record 1 is lost, though, the second record becomes the base and everything shifts down by one record, so `Cover` can report a full run of misplaced bytes. A device that sends absolute addresses only works by accident, as long as its first record comes. Across a page end it breaks, because the addresses wrap below the first one. The `past` test likewise measures against the lowest received address and ignores anything below it.

The runaway guard counts records, not bytes. `StreamRecordLimit` allows twice the full 16-byte records the wanted length needs, plus `kStreamRecordMargin`. With 4-byte records a whole page takes 16384 records, while the header comment gives a page limit of 8256, so a healthy read fails with `StreamOverrun`. With 2-byte records, a broken stream can also run many more records than the limit was sized for.

I will anchor offsets to the start of the requested area instead of the lowest record seen. `ReadRounds` knows that start only for a memory read (code 8, address in v1), so it passes the low 16 bits as `areaStart`, and 0 otherwise. The first record that carries bytes and has address 0 or `areaStart` fixes the origin. Until then, records are kept as if counted from 0. When the origin turns out to be `areaStart`, I re-key what is already held by subtracting it in 16-bit arithmetic, so addresses that wrap across the page end land at the right offsets. I considered inferring the form from the lowest record, but a missing first record makes that guess wrong in exactly the case that matters. After this, `Cover` and `AssembleRecords` simply use the keys as offsets, and a stream whose records don't start at 0 shows a gap at the start.

There are a few edge cases. When `areaStart` is 0 the two forms are the same. If the first record of an absolute stream never comes, the origin may never be fixed, and the read then reports a gap and goes another round; that is better than returning shifted bytes. Empty records don't fix the origin. The overrun test becomes `offset >= wanted` relative to the origin.

The limit becomes a byte limit: `StreamByteLimit` returns twice the wanted bytes plus `kStreamByteMargin` (1024), and `received` adds each record's size. An empty record counts as `kMaxData`, so a stream of empty records is still bounded. The header comments and the `ReceiveData` declaration need to match, and the existing endless-stream test has to switch to the new limit name.

Tests should read 2-, 4- and 8-byte records in both address forms, including whole pages, repeated records, and areas that cross a page end. An endless stream of 2-byte records must still end with `StreamOverrun`, with the acknowledgements times the record size staying within the byte limit. The simulated device needs a configurable record size for this.